SQLExecute and SQLExecDirect refuse every accepted statement with HYC00, so applications cannot run queries or supply parameter values at all. Prepared statements should actually run, with bound parameters and data-at-execution supported. Statements that would change the file should still be refused. Calling SQLExecute when nothing has been prepared should report a function sequence error instead of "not implemented".

Right now the statement handle test treats SQLExecute as a call whose work is missing. The test loops over a one-entry table, checking that SQLExecute answers SQL_ERROR with HYC00 and that the older HY000 diagnostic is cleared. The prepare test expects SQLExecDirect on a valid SELECT to fail with HYC00 as well. Once Execute really runs the prepared result set, HYC00 is the wrong answer. With no result set the real problem is call order, so the answer should be HY010 with kMsgSequenceError. Execute still calls ClearErrors first, so the stale diagnostic must still be gone.

I'm reducing the table-driven test to a direct check. Its only entry no longer fits "calls without their work". ParamData deliberately keeps older diagnostics, so it can't join a shared loop. The test should pin down three things: SQL_ERROR, state HY010, and that the second diagnostic record returns SQL_NO_DATA_FOUND. The ExecDirect test now expects success on a valid SELECT and HYC00 on a DELETE.